The fault-injection library used by the tests has no way to make fanotify behave like a kernel older than 5.15, which rejects a request for per-event process descriptors with EINVAL. The monitor's path for such kernels therefore cannot be exercised. Also, when the library drops fanotify reads to fake a queue overflow, any process descriptors in those dropped events stay open, because the monitor never sees them and so never closes them. I want an environment setting, FAULT_NO_PIDFD=1, that makes the kernel refuse that reporting. I also want the faked overflow to leave no stray descriptors behind.

Today the constructor reads a handful of FAULT_* variables. The fanotify_init wrapper passes every call through to the real function and records the returned descriptor in fanotify_fds. When the overflow trigger file exists, fanotify_window logs "read dropped" and keeps draining the kernel's queue with the real read until the trigger is gone. It then hands the caller a single FAN_Q_OVERFLOW. The bytes it drains are simply thrown away.

That was harmless while fanotify events held only handles and names. The reader now tells its own detectors apart by a descriptor of the process that made each event, which arrives in a FAN_EVENT_INFO_TYPE_PIDFD record. It judges that descriptor and closes it as it reads, and it probably asks for the reporting with FAN_REPORT_PIDFD at init. Every event the fault library swallows with a non-negative pidfd therefore carries an open descriptor that nobody closes, and over a long overflow test these pile up in the process. Separately, a pre-5.15 kernel fails fanotify_init outright when FAN_REPORT_PIDFD is set. The monitor presumably has to handle that, and nothing can provoke it on a modern kernel.

For the refusal, I read FAULT_NO_PIDFD once in the constructor and fail fanotify_init with errno EINVAL only when the library is active and the flags include FAN_REPORT_PIDFD. Quietly dropping the flag and passing the call on would be easier, but it would not behave like the old kernel, so the monitor's error handling would go untested. A retry without the flag still reaches the real function and is tracked as usual. I log "fanotify_init EINVAL" through note so a test can confirm the fault fired.

For the leak, I walk each dropped buffer, both the first read and every read in the drain loop, and close every pidfd I find. The parsing has to be defensive, because these are raw kernel bytes. I memcpy the metadata and the headers rather than casting, since the offsets may not be aligned. A negative read length means nothing is scanned. The walk stops at an event whose event_len is smaller than its metadata_len or larger than the bytes left. Within an event, I stop at an info header shorter than itself, and take a pidfd only from a record at least as large as fanotify_event_info_pidfd. I close only non-negative values, because FAN_NOPIDFD and FAN_EPIDFD are negative. This only touches the buffer the library already discards, so the records returned to the monitor are unchanged.

A test should run the monitor with FAULT_NO_PIDFD=1 and FAULT_LOG set. It should check that the EINVAL line is logged and that changes are still reported, or whatever the fallback is meant to do, which still needs a look. A second test should force an overflow with the trigger and check that the monitor's count of open descriptors afterward matches the count from before the overflow.